When the registration lock cannot be taken, two starts at once (for example a file manager opening two files) can overwrite each other's file-type values. One may rewrite the store from an older reading and undo the other. Even without the lock, registration should end with the `.dun` association, description, open command and icon all correctly in place.

Today RegisterFileType calls RegisterFileTypeValues once, whether or not LockRegistration returned a lock. When the lock was wanted but failed, it notes "registering without a lock" and continues, losing the serialisation. A concurrent writer working from an older reading can then leave stale values. My fix in this file is to add a check that reads back the four class-root values (the extension's class name, the type description, shell\open\command and DefaultIcon) and compares them with what this start wants, using registry.HoldsString. The caller can then rewrite until the values stay.

I'd rather check the stored result than try some other form of locking, because the readback states the goal directly. Whether HoldsString exists on RegistryStore, and how its fakes answer, still needs a look. Tests should pin down that the check is false when any one value differs or is missing and true when all four match. They should also cover that the unlocked path stops rewriting once the check holds and gives up after a bounded number of tries.